When a level file ends partway through a CUS4 chunk, the scan stops and that custom element never appears in the CE list. Users cannot see it or pick it, and an export of it cannot explain what is wrong. The cut-off element should still be listed, with its CE number and as much of its name as the file holds, while the scan still stops with its usual message.

Today Cus4 records the CE position and adds the list line only after two checks pass. The first check is that p + 51 fits in the file. The second is that CanGo accepts the end q, which comes from the change-page count. If either fails, the function returns Stop or kStopScan, and the chunk leaves no trace in ix_.CePositions or report_.CeList. The name is read with NameAt(p + 10, 30), and its comment relies on the chunk reaching p + 51. So the name read is only known to lie inside the file because the first check has already passed.

I will move the listing into its own helper, which returns the CE number, and call it in three places: on the normal path, when p + 51 is past size_, and when CanGo refuses because q > size_. When CanGo refuses for any other reason, the chunk stays unlisted. The helper needs the element code at p + 8..p + 10, so it lists nothing unless p + 10 <= size_. It cuts the name at the smaller of p + 40 and size_, builds the view from bytes_ directly, and still stops at the first NUL. The Stop messages stay unchanged.

Tests should cover four cases. A chunk cut inside the name is listed with a partial name. A chunk cut after the name but before p + 51, or before q, is listed with its full name. A chunk ending before p + 10 is not listed. In every case the scan still stops with the same message. Export code probably then has to refuse such a line with a clear reason, and that needs a look.